Horoscope windows forget the reader's settings. When I widen or narrow the orbs, or choose a house system other than the chart's own, the choice lasts only as long as that window. The next window, whether for a new list or any file, starts again from the defaults, so the same adjustments have to be made every time. The orb table and the Houses choice should be kept in the application's profile, so that each new horoscope window starts with them. A damaged value in the profile should be ignored in favour of the defaults. Horoscope files (*.json) should also open when named on the command line or dropped on the main window.

Right now `SetHouseOverride` stores the choice in `m_houseOverride` and moves the Houses combo to match under a `QSignalBlocker`. `SetOrbs` copies the table into the wheel view's options. Nothing is written anywhere else. `OpenNatalWindow` and `NewNatalWindow` build a bare `CNatalWindow` and show it, so every window begins with the defaults. The settings are lost because the window has nowhere to keep them, not because anything overwrites them.

I'll give the window a `QSettings*` that it does not own, set through a `UseProfile` call. I'll store two keys, "Horoscope/Orbs" and "Horoscope/Houses", and write them inside `SetOrbs` and `SetHouseOverride` themselves. That way every path that changes the orbs or the house system, whether the combo, a dialog or a test call, is kept without each caller having to remember. The alternative is to save once when the window closes. But then a window killed with the application, or two windows open at once, would lose or reorder choices. Writing on every change is simpler and is always current.

The orbs are stored as text through `natal::OrbTableText` and read back with `natal::ParseOrbTable`. The house system is stored as its info key, and an empty string means "no override, use the chart's own". On load, text that fails to parse leaves the defaults in place. A missing key gives an empty string, so the orbs stay at their defaults and the override is cleared, which matches a fresh window. An unknown house key is skipped. One ordering detail matters: while loading, `m_profile` has to be null. Otherwise applying the stored values through `SetOrbs` and `SetHouseOverride` would immediately write them back. So `UseProfile` clears the pointer, applies what it reads, and only then stores the new profile. A null profile, the default, keeps nothing. The profile object has to outlive every window using it, and the application that passes it in probably owns it for its whole life.

Both factory functions gain a trailing `profile` parameter that defaults to null, so existing callers still compile. Each calls `UseProfile` on the window it creates before showing it. In `OpenNatalWindow`, a file that is already open only raises the existing window, and an unreadable one opens nothing, so the profile is applied only to new windows. For the command line and for drops on the main frame, the application needs a rule for what counts as a horoscope file. I'll add `IsHoroscopeFileName`, which matches a "json" suffix case-insensitively, so "damaged.JSON" qualifies too. The main frame's drag-enter and drop handling and `InitInstance` still need to route those paths here and pass their profile along.

Tests should cover the following. Changing the orbs and the Houses choice in one window makes the next window, of a different file, start with them. Corrupt values in the profile fall back to the defaults. Clearing the override is stored as none. On the opening side, a file named at start-up opens without creating a new job. A drop of an already-open file plus a damaged one raises the first window and reports the damaged file by name, and the damaged file's bytes stay untouched.